While a request waits for its reply, the reply is picked up only at the next poll tick, not when it arrives. The event dispatcher rounds timers to whole milliseconds, which adds latency to every exchange. Replies should be taken the moment they arrive, and the event loop must keep running.

Today ReplyPollTick calls transport_.DrainInput() on each tick while link_->WaitInProgress() holds, and stops replyPoll_ otherwise. DrainInput reads only the reports already waiting and never waits. So between ticks the thread sits in the event loop. A reply that lands just after a drain waits for the next timer, and the dispatcher rounds that timer to whole milliseconds. I want the thread to be asleep in the read when the report arrives.

UsbComm is getting AwaitInput(waitMs). It waits up to waitMs for the first report and returns how many it read, or returns at once if the backend knows nothing can arrive. In the tick I loop on it with kReplyPollMs. The loop goes on while ReplyPending(), while each call brings something, and while a QElapsedTimer slice is under kReplyPollMs. A read that brings nothing ends the slice, so the event loop still runs, and the next tick, already due, resumes. The same happens with a transport that cannot wait, because its read returns zero at once. I would not block for the whole request timeout here, because that would starve other events. I also add an early return when no wait is in progress. The transport test should pin down three things: a drain takes nothing yet, AwaitInput takes a delayed reply and returns 1, and AwaitInput(0) then returns 0.